The rectangle a light occupies is computed separately by the scene's bucket index, by repainting, by the painter and by the window's extent. If any copy drifts, a cell gets repainted or indexed differently from how it is drawn. Every part should share one definition. The scene object is also needlessly large.

Today LightScene has a private rectOf. SceneLights has its own areaOf. paintLight, coversAnything and X11Window::show each build the same TwipsRect inline: left and top, plus width and height widened to double. They agree now only by copy. I'll put one inline free function in this header next to TwipsRect, so every caller can reach it. Then I'll drop rectOf and areaOf and point the other sites at it. A private member would not do, because the painter and the window need it too. The double widening must stay exactly as it is, so that bucket edges, invalidated areas and painted pixels keep matching.

While in the header, I'll change buckets_ from a std::array of kGrid*kGrid vectors to a heap vector. That probably keeps the object small wherever it is placed. The constructor must then size it to kGrid*kGrid, because by*kGrid+bx indexing assumes that. A test should check that a light's bucket lookup, its invalidated area and its painted area all cover the same cell.